The rule that turns "metres up and right on the plan" into site X/Y for each site orientation (造成, 数学, 測量) is written out twice: once for grid-to-site conversion and once for screen-pixel-to-site conversion. If one copy changes, the other will silently disagree. There should be a single shared definition that both conversions use.

Right now GridToModel works out an upward offset u and a rightward offset r from the grid numbers. It then switches on d.CoordAxes. For kAxesConstruction it adds r to RefX and subtracts u from RefY. For kAxesMath it adds r to X and u to Y. For the default survey case it swaps them, putting u on X and r on Y. PixelToModel repeats the same switch, using ViewCentreX/Y as the origin and w and u as the offsets. The two differ only in the origin and in which variables hold the offsets, so I'm pulling the switch out into one free function that takes the axes code, an origin, and up/right offsets. I'm declaring it in this header next to the other conversion routines so both callers can reach it.

I'm making it return void rather than int. No branch can fail, and unknown axes codes still fall through to the survey mapping. The argument order is up, then right, and that is easy to get backwards. PixelToModel has to pass w as up and u as right.

Tests should check, for each of the three axes codes plus an unknown code, that GridToModel and PixelToModel give the same results they gave before the change.